The daily scan counter can lose counts when more than one instance of the app runs at once. Each instance reads, increments and writes the stats file. Only calls inside one process take turns, so two instances can overwrite each other's increment. Scans from any number of instances should all be counted.

Today increment_scan_count holds a static std::mutex across load_stats, the date check and the write-back. That keeps concurrent calls in one process from losing a scan. A second instance has its own mutex, so both can read the same count and both can write count plus one. The fix needs an inter-process guard around the whole read-modify-write. Save_settings gets the same treatment through a shared helper, lock_app_data_file, which creates the data folder and takes a ".NAME.lock" file beside the data file. I take that lock for kStatsFile right after the mutex and before load_stats, and return its error on failure. I use the prefix "Failed to write stats: " because the lock belongs to the writing step.

I keep the mutex. It is cheap, and it spares threads in this process from queuing on the file lock. A side effect is that the folder may now be created before the read, even when the file is missing. The comment should say so, because get_today_scan_count probably does not create the folder. Tests should check that the lock file appears in the folder listing next to the stats file, as the settings test now expects. They should also check that a lock failure is reported with the write prefix.